The solenoid turns search is slow when the target inductance is large. It climbs in steps of ten turns towards the 10,000-turn bound, and every step computes a fresh Nagaoka coefficient, so a coil near the bound costs about a thousand coefficients before the finer phases even start. The search should be much faster. Its results must not change: the same turns count, the same out-of-range decisions (including when the step limit runs out), and the same reported coefficient for the coil it finds. Users compare these figures against the established calculator, so they must match exactly.

Today SolenoidTurnsSearch walks four phases, each one stepping first, then evaluating, then testing. It goes up by 10 while L ≤ target and stops past kMaxSearchTurns. Then it goes down by 1 while L ≥ target, up by 0.1 while L ≤ target, and down by 0.01 while L ≥ target. Every evaluation goes through `at`, which counts down a budget of kMaxSearchTurns / 10 + 200 and fails once that runs out. It also writes `out.coefficient` and `inductance` as side effects. The cost comes almost entirely from the first phase: a large target means up to a thousand NagaokaCoefficient calls, each built from the kNagaokaTerms-long series.

The square coil search has the same shape, a hundredth-step walk to the bound, and it is moving onto a shared helper, FirstStop, which finds where a step-by-step walk would stop. I want the solenoid to use the same helper, not a hand-written bisection. FirstStop asks for the predicate only at the counts that decide the stop, probably by relying on the inductance growing with the turns. SteppedValue gives the count that repeated addition would actually reach, probably reproducing the rounding of `t += step`, so the turns come out identical. A plain binary search on t computed as from + k·step would drift from the accumulated values and could change the last digit.

The hard part is keeping the old behaviour exactly, budget included. Phase 1 can never exhaust the budget, because it makes at most kMaxSearchTurns / 10 evaluations against a budget 200 larger. Its check against the bound also short-circuits before evaluating. So a FirstStop over kTens steps, treating any result past kTens as out of range, matches it. After that, `left = kSearchBudget - tens` is what the old walk would still allow. A phase that needs more than `left` steps is out of range, and `left` shrinks by each phase's count. I'm naming the budget kSearchBudget at namespace scope so the comment explains where the number comes from.

Phase 2 has a real edge. Stepping down whole turns from t1 eventually reaches a coil of zero length, and its coefficient divides by zero. The old walk only got there if the inductance stayed at or above the target all the way down. So FirstStop must not be asked about counts the walk would not reach. Each phase therefore first looks only as far as a growing inductance could carry it. For phase 2 that is t1 − 1 steps, for phase 3 (t1 − t2)·10 + 1, and for phase 4 (t3 − t2)·100 + 2, each capped at `left`. Only if the stop lies past that room does the phase continue from there with the rest of the budget. The phase lambda takes a `std::function` predicate so that notAbove and notBelow can both be passed in.

Because FirstStop evaluates counts out of order, `out.coefficient` may be left holding some other coil's value. So after the search I evaluate once more at the final turns. That restores what the old code reported, the coefficient of the last coil it evaluated, which was the one found.

Tests should compare against a reference step-by-step walk over many radii, wire diameters, permeabilities and targets. That means the same turns, the same inRange, and the same coefficient bit for bit. The cases to pin down are targets just under and just over the 10,000-turn bound, tiny targets that push phase 2 down towards one turn, and a case where the budget boundary decides out of range, if one can be constructed.